A pass over a table in record order, such as an index build or a check, reads its records in batches, and those batches are copied out of the shared read-only view of the file. The pages the pass touches stay mapped, so the process's resident size grows to about the table's size on a large table, even though nothing needs to be kept. Sequential batch reads should leave no such trail in resident memory, and single-record reads should stay as cheap as they are now.

Today `cachedRecord` fills its buffer through `readRecords`, and so does `readRecord`. That helper first tries `copyFromView` for the whole span and falls back to one `readExact`. The view is shared with the page cache, so every page a copy touches counts in our resident size. A pass reading its batches in order therefore pulls in the whole table's worth of mapped pages. For random single-row access the view is still what I want, because it costs no system call per row. For a sequential batch, one read is already only one system call, and it does not leave pages mapped. So `cachedRecord` should always go straight to `file_->readExact` over the batch. I'll state that reason in a comment there so nobody puts the view back.

With that, the view only ever serves one record at a time. I'll drop `readRecords` and narrow `copyFromView` to a single record at `off`, which also removes the loop that checked each record's deletion flag for zero. The one-record check stays: the copy has to succeed and `image[0]` must be nonzero, otherwise a read decides what is really there. `writeRecord`'s fallback for the old image now calls `readRecord`. I'll update the header comments to say the view is for single records only and that its touched pages count toward resident size. A test should check that a full ordered walk through `cachedRecord` does not grow the resident size in step with the table, and that records read this way match those from `readRecord`.